Today the Modbus connection page refuses an IP-address field that holds a web-style address. For example, "http://127.0.0.1" or "127.0.0.1:5020" gets the "Неверно указан IP-адрес" box instead of a connection. Users often paste addresses in exactly that form. The host named in such text should be accepted and used to connect. The port still comes from the Port field, and a port written inside the address is ignored. Text that names no host at all, such as a bare "http://", must still be refused with the same message.

The connect slot first checks the fields with connection_fields_accepted, passing Modbus_Address::is_host as the host check. It then calls Modbus_Link::check_address, and only after both pass does it build the address with Modbus_Address::from_text. With is_host, anything carrying a scheme or a ":port" suffix fails. The existing refusal test even pins that down with its "field/scheme" and "field/port in the address" rows. My plan is to have the slot use a looser predicate, names_host, which accepts text from which a host can be pulled. It still rejects text with no host. I am not writing my own parsing in the slot because that would sit beside from_text and could disagree with it. I still need to check that from_text extracts the same host that names_host accepted, and that Modbus_Link::check_address does not refuse these forms for its own reasons.

The edge cases shape the tests. "http://" has a scheme but no host, so it replaces the two old rows as a refusal case and keeps the bad-address text. Octal, a blank inside the text, and a leading option stay refused. A port inside the text must not override the Port field, because the user sees and edits the Port field on purpose.

The new test, address_as_a_web_address, runs both former refusal inputs against the simulator. For each one it checks four things: the link connects, modbus_link->address.host is "127.0.0.1", the port equals the simulator's tcp_port rather than 5020, and the connection label turns green bold. No message box may appear.